The maker's name in the main window's bottom bar, "MERIDOX TECHNOLOGY CO.,LTD", is a plain label sitting in a fixed 179 × 21 box. The form is meant to show it as an extruded caption: bold small lettering in red on a block that runs from yellow near the text to a pale mint green at the far end. Today it looks like ordinary text, so the bar does not match the intended design. The label should be drawn that way and sized to fit its caption. Its lowest rows should be clipped by the bar exactly as the form lays it out.

Right now buildBottomBar creates ExtrudedLabel1 as a QLabel with the caption passed as its text and fixed bounds of 12, 4, 179, 21. The layout test checks it in two ways. The initialBounds table expects exactly those bounds, and ControlsStartWithTheirTextsAndItems reads the caption back through text(). Nothing about the extrusion, colours or font exists yet, which is why the bar looks flat.

The widget itself is the fix. Styling a QLabel cannot produce an extruded block, so I'm switching the member to the project's TExtrudedLabel. It gets the caption, the new smallBoldFont (Liberation Sans, 10 px, bold), a red WindowText, and extrude options with a yellow near colour and mint far colour. The header's forward declaration and the include change with it. In the test, the caption check moves from text() to caption(). I also add the TExtrudedLabel include and put the fixture header first.

Once the caption and font are set, the label probably sizes itself to its caption, so the stored 179 × 21 no longer holds. That entry must leave initialBounds, because keeping it would fail or pin the wrong thing. In its place, a dedicated test computes the expected geometry from the label's own font metrics: origin 12, 4, width horizontalAdvance(caption) + 11, height metrics.height() + 10. Deriving the size from the metrics keeps the test honest if glyph widths change. I also pin metrics.height() at 11 and check that the font is bold, so a font that silently falls back cannot pass unnoticed.

The bar is clipping the label on purpose. With a line height of 11 the label is 21 tall and starts at y 4, while the bar is 21 high. Only 17 rows stay visible, and the last four lost rows are the far end of the block. I pin this with visibleRegion().boundingRect() equal to 0, 0, the label's width, 17. I still need to confirm that visibleRegion reflects parent clipping in the fixture's environment.